The reg command test file, like its neighbours, has drifted from the project's formatting style. Its includes are not in the expected grouping order: the gtest header sits after the standard library one. Some long calls are wrapped at a narrower width than the rest of the code uses. The test fixture's Run helper also takes its argument vector by value for no reason. The file should match the project's formatter output and follow the usual const-reference convention, so that formatting checks pass and later diffs stay free of whitespace noise.

In the reg CLI test, the top of the file pulls in `<sstream>` before `<gtest/gtest.h>`. The formatter's include ordering wants gtest first, separated from the standard header by a blank line. The fixture's `Run` helper takes `std::vector<std::string> args` by value. It only forwards them to `RunRegCommand`, which takes `const std::vector<std::string>&`, so a const reference is the natural signature. The brace-initialised calls like `Run({"export", kKey, file})` still bind to a const reference, because the temporary lives for the full expression.

The remaining edits are pure rewrapping. Two `registry.GetRaw(HKEY_LOCAL_MACHINE, "SOFTWARE\\Korvane\\LX2D_B_SET", "v", ...)` assertions are currently split after the fourth argument. With the project's column limit they fit on one continuation line once the break moves to just after `ASSERT_TRUE(` / `EXPECT_TRUE(`. I keep the arguments and their order exactly as they are. The same rewrapping applies elsewhere: in the registry contract tests, in the reg command source (the `Failure` message concatenations, the `Confirm` condition, the `EnumValue` loop, the two long `Usage` early returns), and the same include reordering applies to that test file's include block. The point is to run the formatter over the whole set at once rather than hand-tune one file, so that later formatter runs produce no churn.

No behaviour should change. The tests need no new assertions. They only have to keep compiling and pass as before. The one thing worth confirming is that nothing relies on `Run` being able to modify or take ownership of its vector argument. Every call site passes a temporary or a braced list, so the const reference is fine.